Opening an image file read-only with Database::open_prod does not behave like importing the same bytes. Import reads and verifies each table's tail page when it loads. The read-only open leaves tail pages in the store and holds no tail copy. The result is that a damaged tail page (a bad checksum, a link to another page, a wrong page type) can get past the open and surface only later, or differently. Both readers of an image should load and verify every tail page at opening, so a damaged image is refused before any query runs, with the same error import gives.

Today load_image_database takes a TailPages argument and passes it to build_tables. Import asks for TailPages::Load, which reads each chain's tail page straight from the store, verifies it and keeps it as tail_page. The read-only open asks for TailPages::Skip, which leaves the tail in the store to be read through the cache like any other page. That is why the OpenProd test, and the Select test over an image, currently expect tail_page to be empty. It is also why the two readers can disagree about a damaged image: only import checks the tail at load time.

There is a deeper reason to unify them. An image is exported from the pages as they lie in the store. If a statement stopped between writing its pages and writing its manifest, the tail page can carry leftovers: records created after the manifest's clock, or a link past the page count. Loading the tail strips those (RowChain::load_tail). The skipping path never does, so for image reads it has to be trusted that nothing decodes or follows them. Loading the tail in both forms makes the two forms the same by construction.

The simplest fix is to drop the parameter from load_image_database and always pass TailPages::Load. The alternative is to keep the parameter and have open_prod pass Load. That would keep a choice that no image reader should make, so I remove it. TailPages::Skip probably still serves other catalog loads, so the enum stays. Its comments need updating: Load now covers every database loaded from a store, and Skip no longer describes read-only images. The header's step 5 comment should say tails are read and verified for both forms, and explain the leftover-record reasoning. Every caller of load_image_database needs a look to drop the argument.

The existing assertions that a prod database has no tail_page flip to expecting one, both in the image test file and in the Select test.

The new test should patch the sample image at the page offset for a table's tail_id, using 24 + 4096 × id, and run three cases. The first flips a record byte in b's tail and expects some checksum mismatch. The second points a's tail link at page 0 with the checksum zeroed (bytes 24–27), and expects "table `a` tail page N links to another page". The third sets a's page type byte to 2, again with the checksum zeroed, and expects "invalid page type discriminant: 0x02". For each case, both import_bytes and open_prod of the written file must fail, with identical display text.